The benchmark cannot say what TLS costs the server. Today it measures only plain connections, so nobody can compare TLS against plain on introductions, connection bursts, idle CPU, memory, held clients or list time. A TLS row is wanted, selectable like the other rows, run in wait mode, so the price of TLS is measured rather than guessed.

The benchmark header declares the rows' measure functions, and the runner dispatches rows by name. I am adding a declaration for measureTls, which compares TLS with plain in wait mode. It covers introductions at 100 idle clients, a burst of 1,000 connections with both ECDSA P-256 and RSA-2048 certificates, idle CPU and memory with 1,000 idle clients, 10,000 TLS clients held, and a 1,000-name list. Its idle-CPU part needs the same sleeping-server measure the idle rows use. That measure, waitingCores, sits in an anonymous namespace in the idle-clients file, so I move it out to namespace scope and declare it here rather than copy it. Its comment should say what it returns: the median of the rounds, which it takes as 1 s windows, and NaN when nothing is readable.

Around this, the server command and ServerUnderTest carry a tls flag and client settings, and connectTo connects in TLS when the server speaks it. The runner adds "tls" to its row list and skips the row when the server is launched. A run of the row should show plain and TLS figures side by side for each setting.